The playback mixing pass keeps going back to the settings record's routing entries for every channel it handles. For each output channel it re-reads the active and muted fields and recomputes the route target. This happens when it decides whether a stereo ring or ASIO pair is heard on the device, when it feeds routed buffers, when it builds the virtual pairs, and when it adds them. The pass runs every period on the audio path, so this repeated lookup is wasted work. Mixed results, meters and routed buffers must stay exactly as they are.

Today mixPlaybackBlock consults settings.routing[s][c] at many points. mutedOffDevice reads active and muted for the stereo-ring check, for the ASIO adjacent-pair check and for each single column. routeOutput calls routeTarget on the entry for every active taken channel. virtualSources records slotOf and firstOf so that wholePair and addVirtualSources can go back to the record and call mutedOffDevice again. The device-input row of CLIENT_SLOT_3 is scanned at the start to count routes, and then scanned again when slot 3's own outputs are handled. BlockColumns keeps a bool per column, so its adds loop and finish work element by element. At the end the ASIO views are walked in full to find pending reads.

What is missing is a single read of each row. My plan is to compute, once per slot, a small summary: a bitmask of channels kept off the device (active and muted exactly 1), a bitmask of channels with a valid route, and the (slot, channel) target for each routed channel stored as bytes. The row for CLIENT_SLOT_3 is built first, to prime the counts, and reused when that slot comes up in the loop. Everything downstream then tests bits. Pair checks become a two-bit test of offDevice >> c. The virtual sources carry just two bits per pair (offOf) instead of slot and first. addVirtualSources, wholePair, virtualSources and addVirtualPairs no longer need the settings record. routeOutput takes t and tc directly, and the caller only invokes it when the routed bit is set. That keeps counts unchanged, because ++counts happened only for active, routed entries before as well.

I choose bitmasks over caching RoutingEntry copies because the checks really are set membership, and pairs reduce to a shift and mask. For consistency, BlockColumns.ready becomes a uint32_t too. adds builds the column span mask, stores when none are ready and all counts are whole, and otherwise zeroes only the unready columns by walking set bits. finish tests ready == 0 for the memset path and zeroes ~ready & 0xF otherwise. The 0xF assumes four device channels, which matches the old finish testing ready[0..3]. The meter-only branch needs an isReady accessor.

For the ASIO views I add a small lambda, readView, that reads a view's period with the fence when asioFenced is set and records a bit in viewsRead. The commit loop then advances only views that were read, instead of scanning all of them. I need to be sure every path that calls viewPeriod goes through readView, otherwise a pending read could be left unadvanced. The two sites are the adjacent-pair path and the single-channel path.

Edge cases. muted must compare exactly to 1, and inactive entries contribute neither bit. routeTarget's bounds (slot < CLIENT_SLOT_COUNT, channel < CLIENT_CHANNELS) still decide whether a channel counts as routed, and both fit in uint8_t. keptOffDevice must be set for slots 0 and 2 even when nothing gets kept, and slots with a zero mask are skipped before it is set, so it stays 0 for them. The shift in adds is safe because width is at most 2 and c stays below DEVICE_CHANNELS.

Tests should pin down identical output for several cases: muted-off-device channels inside stereo rings and ASIO pairs, where one channel of a pair is muted; routes from slot 3 and other slots hitting the same target, so the add-versus-store order in counts holds; virtual pairs with one muted channel, which falls back to the per-pair path; blocks where no source writes; and ASIO views where only some channels have headers, checking that only those read are advanced.